The settings header is still called by an old name, and its namespace `qmo::settings_lite` no longer describes what it does. It names the settings stores and property-path kinds used across the codebase. I want it given a clearer name. Every caller, including this benchmark, must keep building and measuring exactly as it does now.

This benchmark includes "base/settings.h" and aliases `qmo::settings_lite` as `lite`. It builds `NorvePropertyPath` objects from `lite::settings` with section `u"Common"` and keys such as `u"Key57"` and `u"Key1"`. The header and the namespace are being renamed to "base/settings_access.h" and `qmo::settings_access`. Until this file follows, its include and every `lite::` reference will stop compiling.

I could keep the old `lite` alias and only point it at the new namespace. That would be a smaller edit, but it leaves the misleading name in place. The moved tests already use `namespace store = qmo::settings_access;`, so I use the same alias here and write `store::settings`. That keeps the two files consistent.

Nothing about what the benchmarks measure changes. The sections, keys, the `read_int` calls and the check that `Key57` reads back as 57 all stay the same. The callers shown in other files change the same way, and any remaining includes of the old header still need a look. The test is simply that this file builds and `BM_ReadIntByPropertyPath` does not skip with "wrong value".